When a drawing file sets an arrow scale far beyond the options, such as 30000000, the document's extent still treats each arrow shaft as if it were drawn at that scale. The arrows are actually drawn at scale 10, so Open fits the view to a region vastly larger than the picture. The extent should match the arrows as they are really drawn.

Today GetLabelExtent works out the length of the caption-5 arrow shaft with ArrowShapeUnits(ArrowShapePoints[1].x, settings.arrowScale), using the raw loaded scale. For the fuzzed samplemine files with a scale of at least 30000000, that length makes the extent span hundreds of millions of units. The drawing uses a different scale, so Open, which fits the view to this extent before the first drawing, zooms so far out that the real figure is lost. The cause is that the extent and the drawing disagree about the arrow scale. So I will pass the scale through DrawnArrowScale, which gives the scale the drawing actually uses. That keeps one rule for both, instead of adding a second clamp inside the extent code that could drift away from the drawing.

Beyond loading each file and reading its scale, the existing fuzz test only checks that the extent is huge, and that now has to change. For these files, the extent should equal the extent computed with arrowScale set to 10. A very negative scale, -30000000, should still give an extent of at least 290000000 across, since shafts are 10 times the scale long and those arrows are evidently drawn at that scale. That pins down both sides of the drawn-scale rule. The comment beside the shaft computation should also say why it matters: Open relies on it.